HTTP request measurements are labelled by route, and everything under "/agents/" is registered as one prefix handler. The best label available for those requests is therefore the bare "/agents/" prefix. That throws away which endpoint was hit. The raw path is not an option either, because it carries agent ids, trace ids and tool names that callers choose. We want each request labelled with its endpoint's pattern, such as "/agents/{agent_id}/invoke", so that per-endpoint traffic and latency can be read and label cardinality stays bounded.

The router now records the matched pattern in `r.Route` before calling the handler. For anything under the agents prefix, that pattern is only "/agents/". The agent handler's `serve` strips "/agents" and a leading slash, then dispatches on the remaining path and the method. The fix is to have the handler overwrite `r.Route` with a templated pattern worked out from that same stripped path, before dispatch. I am not labelling by the raw path, because the field's own comment says measurements must never carry it, and ids would make cardinality grow without limit. Setting the route inside each handler function would also work, but one mapping up front covers every branch, error paths included, in one place.

The mapping checks fixed names first ("events", "tools/available", "invoke", "files/upload" and so on), because otherwise they would be read as agent ids. It then handles "tools/deregister/…" as `{tool}`, "traces" as the list pattern and "traces/…" as `{trace_id}`. A single segment, or a segment followed by a trailing slash, maps to `{agent_id}`. A known subresource after an id maps to "/agents/{agent_id}/<sub>". Anything else becomes "unmatched", so a path the handler will 404 adds no new label. One edge case is "traces/" on its own, which has to map to the list pattern and not to a trace id. The mapping is independent of method, which is fine since the method is not part of the route label. The list of fixed names must stay in line with the dispatch below it, and that still needs a check. A test should check a sample of paths against the patterns they produce, including the trailing-slash and unknown-subresource cases.